The calendar editor and the "remove day type days" operation work out the date of a stored calendar day in two different ways. For a key the database flags as lost (a year it does not keep as itself, or one carrying a time of day), the editor list can take the date from the read text while the removal takes it from the stored text. The two can then disagree on which day a row belongs to, so removals get marked against the wrong listed day, or against none. Both should read one key as the same date.

Right now `CalendarRows::Load` computes a day as `DateOfText(text)` whenever that is valid or the key is not lost. It falls back to a file-local `StoredDate(stored)` only when the key is lost and its text does not parse. `RemoveDayTypeDays` does something else: it runs `ParseDateText` on the stored text whenever the key is lost, and on the read text otherwise. So for a lost key whose read text still parses as a date, the two paths can land on different days. The removal then calls `rows.Find(date)` to mark the deletion, and that lookup probably misses the row the editor actually listed. The non-lost paths also differ slightly, `DateOfText` against `ParseDateText`.

I want one rule in one place, declared in the header next to `CalendarDateText`. It takes the `DbText` from `DateKeyAt`. When the key is not lost, it uses `DateOfText` on the text. When it is lost, it parses the stored text, and an unparsable one gives an invalid `QDate`. I prefer the stored text for every lost key, not only when the text fails to parse, because the stored text is the one that names the row's real date. I'm not keeping `Load`'s condition for the removal, because it still lets a lost key with valid-looking text follow the text instead of the stored date.

`StoredDate` goes away. The removal file no longer needs `db/FieldValue.h`, provided that header supplied only `ParseDateText` there; I still need to check that. Callers keep skipping invalid dates.

A test should cover a lost key whose stored text is a real date while its text reads as a placeholder or as another valid date: Load and the removal should both reach that stored date. It should also check that a plain key maps through its text, and that an unparsable stored text gives an invalid date.